Several end-to-end test files each build the same long shell command by hand to run the game headless from a script: the same scratch XDG data directory, dummy SDL drivers, fixed step, and stdout/stderr capture. Some also keep their own copies of small listing parsers and the storage path. The copies drift and any change to how the game is launched has to be made in every file. The launch and these shared helpers should be defined once, with each test only saying what it does differently.

In this file, RunGame writes the script through testsupport::PastTheIntro to run.script. It then strings together a command that changes into BSH_SOURCE_DIR, sets XDG_DATA_HOME to the scratch xdg directory and the dummy video and audio drivers, and runs BSH_EXECUTABLE with --headless --no-render --fixed-step 10, the seed, and the script path. Output goes to stdout.txt and stderr.txt. Caption finds the component line for a name in a `ui` listing and returns its last tab field, or "missing". The other test files have near-identical launches. One takes extra environment and arguments, one skips the intro wrapper, and they carry their own Component and Storage helpers. The shared code lives in e2e/scriptedrun.h. This file calls e2e::RunPastIntro and passes "--seed " plus the seed as the extra arguments, so the seed stays a caller choice rather than a fixed flag. The sound test uses the plain RunScript, since it never wrapped its script.

I keep the local RunGame signature so the test bodies stay the same, and I pull Caption in with a using declaration. The shared Caption must match the current behaviour exactly: the prefix check on "component\t", the tab-bounded name, the last field, and "missing". The existing tests already pin this down. They must pass unchanged, including the runs where one seed deals two boards.